Several test sources, including the end-to-end test and the login window test, no longer match the project's formatting style. The trailing comments on the click-point constants are out of line with each other, and several long assertions are wrapped by hand in a way the formatter would not produce. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output, with no change in test behaviour, so that formatting the tree leaves them untouched.

The end-to-end test keeps a block of click points as constexpr QPoint values, each with a trailing comment naming its window. OpenMainButton and LoginLink have their comments at one column, while FirstDeckButton, LowCardRow and UserNameBox have theirs further right. In startPanelDeckCard and loginThenAutomaticLoginAtRestart, the QVERIFY2 calls around clickUntil are broken by hand: arguments are aligned under the opening parenthesis, and the message string sits on its own line. This is probably what the formatter produced under older settings, or it was typed by hand. Either way the current style gives a different result, so the file shows up dirty whenever someone formats it.

The fix is purely whitespace. The two shorter comments move right to line up with the rest of the block. The FirstDeckButton assertion fits within the column limit, so it goes onto one line. The two assertions whose predicate lambdas call findWindow do not fit. For those, QVERIFY2's arguments move to their own lines, with clickUntil's arguments nested beneath them and the message last. I let the formatter decide all of this rather than hand-tuning it. I also avoid format-off markers, because any hand layout would drift again the next time someone reformats.

The login window test needs the same treatment. Its newRow data lines break differently, with the whole stream chain moved to a continuation line. The long WriteLoginRecord calls are wrapped as well. One subtlety is lines holding Chinese string literals such as "玩家小明". Whether the formatter measures their width in bytes or in columns affects where it breaks them, and I accept its decision instead of second-guessing it. Other test files may be affected too, so I should run the formatter across the whole test tree rather than only these two files.

Nothing here changes meaning. Every predicate, point, window pattern, size and message string stays the same, so there is no new test to write. What I need to confirm is that the tests still build and behave as before, and that running the formatter again over these files changes nothing.